When a table run is stopped in the run monitor, the only way to continue is to pick each failed or stopped run and use "Run again" one at a time. The runs that Stop kept from starting cannot be started at all. Users want a single action in the monitor that takes a stopped table up again where it was left. It should rerun the runs Stop ended and start the ones still waiting, without repeating runs that already finished.

Today TRunMonitor offers Stop, which ends every running engine, and RunAgainClick, which requeues the one failed run selected in the list through RunQueue::RunAgain. After a Stop, the runs that never started stay queued but are out of the queue's order, so nothing picks them up. I will add a Resume button beside "Run again", wired to a new ResumeClick slot. It calls RunQueue::Resume and then Start, and does nothing while running_. The queue decides what is resumable: stopped runs, plus queued runs missing from order_. Runs that failed with an exit code are left to "Run again". Keeping that rule in RunQueue, with a CanResume query, lets ShowState enable the button only when the monitor is not running, the queue has something to resume and there is no pending notice.

Edge cases: a queue that was never started has nothing to resume. After a resume, CanResume is false again. The resumed runs must go in run order and honour the simultaneous count. Tests should pin those down at the queue level. The dialog test should check that the button is disabled while running, and that stopped runs restart up to the simultaneous limit while the rest stay queued. The header comment also needs to mention Resume.